A worked step stores its input count as a plain integer, and that integer can hold any value. Yet the step's arrays only have room for x1, x2 and the bias input. Some code guards against a bad count by clamping it, while other loops trust it and index the arrays directly. A step with an out-of-range count can therefore read or write past the arrays. It is also unclear what an input count of 0 or 1 should mean. The wanted outcome: a step can only describe two inputs, or three with the bias input.

Today `WorkedStep` carries `int inputs`, documented as 2, or 3 with the bias input. Nothing enforces that. `presentedStep` builds it from `std::clamp(neuron.InputCount, 0, 3)`, and the step description clamps it again. `workOut` and `raisingIteration` loop `k < worked.inputs` over the three-element `values`, `weights` and `newWeights` arrays with no bound of their own, so a step built or edited by hand with a larger count would index past them. The describer also has to handle `inputs == 0` with a special "0" sum. That case only exists because the type allows it.

A third clamp at every loop would just spread the guard further. I'd rather make the bad states unrepresentable. I keep a `bool biasInput` and derive the count through an `inputs()` accessor that returns 3 or 2. Every loop then reads `inputs()`, and the clamps and the `<algorithm>` includes go away. `presentedStep` sets the flag from `neuron.InputCount > 2`. One edge case is a neuron reporting fewer than two inputs. It used to give a count of 0 or 1; now it yields two entries read through `GetInput`/`GetWeight`. That probably needs a look: those calls must cope with index 1 when only one input exists, and it should be confirmed that no such neuron occurs. With the flag, the describer's empty-sum branch becomes dead and can be dropped. The defaulted `operator==` still works, since it compares the flag now.

Anything else that reads `inputs`, such as the raising-step helper in the tests, has to switch to the call. Tests should pin down that `inputs()` is 2 without the bias flag and 3 with it, that `presentedStep` sets the flag only for more than two inputs, and that `workOut` computes all three new weights when the bias is present.